The drawing-filter window forgets whether the personal list was chosen. Applying an entry by double-clicking does not remember that choice, so the next opening in this run, and a later run, can fall back to the shared list. The choice should persist across openings and runs, however the window is dismissed.

Today frmDWGFilter writes the personal-list setting in closeEvent, and only when the close event is spontaneous, that is, when the user clicks the window's close box. A double-click on an entry in List1 probably ends the dialog without going through closeEvent, so the checkbox state is never saved. On top of that, the button handler gives the dialog WA_DeleteOnClose, so a close-box close destroys the window. The next click then builds a fresh one that reads its state back from settings.

I'll move the save into hideEvent, which runs for both paths. It must write when the hide is not spontaneous, because hides from close() or from ending the dialog are not spontaneous. I'll also stop setting WA_DeleteOnClose, so the window made on first opening is reused and closing only hides it. The header and the event include need updating to match. A test should tick the personal checkbox, apply an entry by double-click, and check both the filter text and the stored setting. It should then reopen and find the checkbox still ticked with the personal entries listed, and finally confirm that a newly constructed dialog also starts on the personal list.